The parsed-JSON value header uses a naming style that differs from the rest of the project. Its enum constants are bare words like Null and Object, and its data fields are capitalised like Text and Members. The header should follow the same conventions as the other code, so that callers read consistently and names do not collide with types.

Right now the Kind enum has the constants Null, Boolean, Number, String, Array and Object. Value's fields are Kind, Text, Members and Items, and Member's are Name and Value. Two of these capitalised field names, Kind and Value, shadow their own types. Because of that the declarations have to qualify them as jsontext::Kind and jsontext::Value. They also look like methods next to Find, Compact and Indent. The schema checker's JSONType and the record struct are moving to k-prefixed constants and lower_snake fields too, so I'm bringing this header in line with them: kNull through kObject, and kind, text, members, items, name, value. The numeric enum values stay 0 through 5, and the defaulted operator== on Member stays.

This is a pure rename, so every use site has to move with it. That covers Find and Write in the implementation, the Reader and the field readers like Integer, Boolean, TextList and ByteField, and the checker's TypeOf and Object. While I'm in those files I'll also capitalise the few lowercase helpers, such as written, declared, typeOf, add and object. Nothing should change behaviourally. The existing round-trip and schema tests should pass unchanged once they use the new names, and the build will catch any use site I miss.